The "sound-channels" option does not limit how many sounds are heard at once. Today it only sets how many voice slots the mixer table grows by, and every playing voice is mixed however many there are. The option should mean what its name says: at most that many voices are heard at a time, chosen by loudness. The player's own engine must never be the one dropped, even when a louder computer rider is next to the listener. Silenced voices should keep their place in time, so they come back in step.

At present, vesk_audio_new reads "sound-channels" into voice_step only, so the option just sets how the voice table grows. vesk_mix then mixes every playing voice whose volume is above zero and advances the rest. Nothing caps the count. On a full grid every engine, including the player's, is mixed at once.

I will keep the value as the table step and also store it as a voice cap. In vesk_mix, a voice is mixed only if it ranks among the top voice_cap playing voices. The rank is priority first, then gain. A stopped or silent voice has no rank, so it takes no channel. Ties go to the earlier voice in the table. A voice outside the cap goes through advance_voice like a silent one, so its position and fraction keep moving. I could sort the voices once per block, but that needs scratch space inside the locked mix. With a few dozen voices, counting how many rank above voice i is simple and needs no allocation. If voice_count is at or below the cap, the count is skipped entirely.

Loudness alone would drop the player's engine when a computer rider roars beside the listener. So a voice gets a priority field and a setter, and update_engine_sounds gives the voice priority 1 when slot_status marks the slot as slot_driven_by_player, and 0 otherwise. Priority is weighted above any gain, so it always wins. That file now needs game/race_reset.h for slot_status.

The mixer tests should pin the cap down: eight voices made in shuffled order, under caps of 1, 3, 7, 8 and 16, each hearing exactly the n loudest. They should also show that a quiet voice with priority 1 beats louder ones, that stopped or silent voices free their channel, and that a voice beyond the cap stays in step with its twin. The engine test sets up a player 200 ft off and an autopilot rider at the listener while the autopilot rider is watched, then sets voice_cap to 1. The capped sound should be nonzero and well under the uncapped level. With the player's slot hidden, the computer rider's engine should take the channel.